Code that shows the standard Print or Print Setup dialog through the Win32 common dialog interface has nothing to call on this platform layer today. Only the open and save file dialogs exist. Callers need PrintDlg and its PRINTDLG record, with the familiar flags, error codes and dialog control ids. That way ported printing code builds unchanged and can ask the user for a printer, page range, copies and orientation. Failures should be reported through CommDlgExtendedError, as they already are for the file dialogs. Without this, every print command in ported applications has to be stubbed out.

The common-dialog part of this header stops at the file dialogs. It has the OPENFILENAME machinery, GetOpenFileName and GetSaveFileName, and control ids such as IDC_DRIVE_COMBO, IDC_READONLY_CHECK and IDC_HELP_BUTTON. In the implementation, CommDlgExtendedError returns a file-local g_error that only the file dialog code writes. Nothing describes a print dialog, so any caller that fills in a PRINTDLG and calls PrintDlg fails to compile.

I want the public surface to read like the Win32 one. Existing code should only need its includes adjusted. So I keep the field names and order of PRINTDLG: lStructSize, hwndOwner, hDevMode, hDevNames, hDC, Flags, the page and copy words, hInstance, lCustData, the two hooks and the two template names. I also keep the PD_ flag values exactly as callers expect them.

Where this layer differs, I bend the types instead of inventing a new record. hDC becomes a uintptr_t that carries the drawing layer's context for PD_RETURNDC or PD_RETURNIC. hDevMode holds a DEVMODE record of the drawing layer. The hooks reuse LPOFNHOOKPROC rather than adding a separate hook type. The template names are uintptr_t, so either a name or an integer id can reach the template loader. Default member initializers set lStructSize to sizeof(PRINTDLG) and nCopies to 1, so a zero-configured record is already valid. I also document the hDevNames block layout next to the struct: four 16-bit words, namely the offsets of the driver, device and port texts plus the default flag, followed by the three zero-ended texts. Whoever builds or reads that block needs the layout in one place.

The print implementation will probably live in its own source file. It still has to report PDERR_PRINTERNOTFOUND and PDERR_DNDMMISMATCH through the same CommDlgExtendedError. Since g_error is private to the file dialog source, I add a small setter, set_commdlg_error, beside CommDlgExtendedError rather than a second error variable. A second variable would make the last error depend on which dialog ran. The setter also needs a declaration the print code can include, and I still have to decide which internal header gets it.

The control ids follow the usual numbering, and several collide with file dialog ids. IDC_PRINT_TO_FILE is 1040, the same as IDC_READONLY_CHECK. IDC_SETUP_PAPER is 1137, the same as IDC_DRIVE_COMBO. IDC_PRINT_ALL and IDC_SETUP_PORTRAIT share 1056. That is fine because each id is only looked up within its own dialog, but hook code must not assume an id is unique across dialogs. The implementation needs care on several points: PD_RETURNDEFAULT, which shows no dialog; null hDevMode or hDevNames on entry; a mismatch between the two blocks; PD_USEDEVMODECOPIES deciding where the copy count goes; and from/to pages outside nMinPage..nMaxPage.

Tests should pin down several things. A default-constructed PRINTDLG has the expected size field and nCopies of 1. The flag and error constants have the listed values. The hDevNames block produced for the default printer has offsets that point at the right texts. A failing call, such as an unknown printer, leaves PDERR_PRINTERNOTFOUND in CommDlgExtendedError. A later successful call to a file dialog resets that shared error as expected.